Reading an INI file gets slow when it has many sections. Each section header is checked against every section seen so far, so parse time grows roughly with the square of the section count. Every key lookup also scans the whole section list. Parsing and lookups should stay fast on large files, and the behaviour should not change: section names still match regardless of case, and a repeated section still continues the first one.

The constructor handles each `[name]` header by walking all of `m_sections` and comparing names case-insensitively, so that a repeated header continues the section that is already there. That makes the parse quadratic in the number of sections. `find` walks the same list before it searches a section's entries. I plan to keep a `QHash` in the class from the case-folded section name to its position in `m_sections`. The header needs the new member and the `<QHash>` include. I store positions rather than pointers because `push_back` can reallocate the vector. `current` is taken from the index after any insert, so it always points into the vector as it is at that moment. The key scan inside a section stays linear. Sections usually hold few keys, so I leave it alone.

One edge case is whether `toCaseFolded` treats names the same way as `compare` with `Qt::CaseInsensitive`. It probably does for ordinary text, but non-ASCII names are worth a check. The name stored in each section keeps its original spelling. Tests should cover three things: a header repeated in a different case merges into the first section, `find` matches a section whatever its case, and a file with thousands of sections parses correctly.